The windowed drawing surface carries its own copy of the device lifecycle: starting, stopping, restoring surfaces, the ready check, surface size and auto-sizing. That logic belongs to the shared surface device and should behave the same for every surface, not drift per widget. Reduce the widget to what only a window can provide: whether it sits in a form, its size, and showing the finished frame. Keep the documented behaviour that an unparented surface fails to start with "Form not found".

Today TDXDraw declares StartDevice, StopDevice, RestoreSurfaces, ReadyToDraw, BackSurface, SurfaceWidth, SurfaceHeight and an AutoSize flag, all hidden behind a pimpl Impl. It also defines EDXDrawError locally. TSurfaceDevice is already a base, so most of this probably duplicates what the base can do generically. The only window-specific parts are knowing whether there is a parent form, the control's dimensions, and copying the back surface onto the screen. So I turn those into hooks: HasForm, ControlWidth, ControlHeight and SurfacesChanged, overridden here. The base then drives start, stop, restore and resize through them.

With the lifecycle gone, the pimpl has little left to hide. I replace it with plain members: a QImage front_ holding what the control shows, a QRect target_ for where it is drawn, and a shownOnce_ flag so showEvent can auto-initialize on the first show only. I include QImage directly and drop stdexcept. EDXDrawError leaves this header, so whatever throws "Form not found" now probably owns that error type. Callers catching EDXDrawError, and anyone using AutoSize, still need a look. I extend the header comment to say that a TDXDraw without a parent widget fails StartDevice. EffectiveOptions stays and is documented as honouring windowed copies only.

PresentFrame copies the back surface into front_. With doCenter it centres the image, with doStretch it covers the whole control, and then it requests a repaint. Tests should pin down a few things: an unparented widget fails to start with "Form not found", and a parented one becomes ready after starting. They should also check where PresentFrame places the frame under doCenter versus doStretch. These widget fixtures must construct the shared QApplication before any widget member exists.